The status bar's message pane keeps only what was set last, so an earlier notice (for example that progress history cannot be written) is lost as soon as another message arrives. Hovering a menu item also replaces the message with a prompt, or with nothing outside Russian, and the message never comes back after the menu closes. The pane should show the latest message, with every current message in its tooltip, newest first, as literal text. A menu prompt should replace the message only while an item is highlighted. Clearing the status should empty both.

Right now the frame's show-status callback writes the text straight into the messagePane_ label and keeps no history. ShowMenuPrompt overwrites the same label with the Russian prompt, or an empty string in other languages. Nothing restores the message when the highlight leaves an item or when a language switch reapplies the texts. So a warning shown at startup disappears after one hover. The pane also has no tooltip, so a second message hides the first.

I'll have the frame keep the messages in a StatusMessages member. The callback adds to it, and a new ShowLatestMessage puts the latest message in the label and all lines in the tooltip through PlainToolTip. That keeps markup such as "<Piano>" as text and wraps it in a pre-wrap paragraph. An empty ShowStatus has to clear the whole collection, because callers already use it to reset the pane. ShowMenuPrompt(0), meaning no item is highlighted, calls ShowLatestMessage instead of writing an empty prompt. The apply-texts hook calls it too, so a language item's prompt does not outlive the menu. I'm not building on QStatusBar's temporary messages, because the pane is our own QLabel and the tooltip needs every message, not just the one being restored.

The existing Russian-prompt test now has to clear the status first, or a leftover message would come back between prompts. A new test should pin down several things. The latest message is shown whole, with its markup kept literal. The tooltip lists both messages newest first, escaped. Switching to Russian keeps the message, a hover shows the prompt, and ShowMenuPrompt(0) brings the message back. Clearing the status empties both the text and the tooltip.